The test for a session whose token is rejected with 4401 checks a live session in full but checks one rejected while still connecting much more loosely. The connecting case only looks at the event names and the client count. It never checks the warning text or the absence of a "failed:" line, and it never checks that appended audio is ignored. Both paths should be held to the same expectations: sign out quietly, log the same warning, open no new connection, and emit nothing further. A regression in the connecting path would then not slip through.

Right now TokenRejectionSignsOutWithoutDisconnecting builds two separate harnesses. The first uses startLive(), fails that session with code 4401, and checks four things: the event list is exactly SignedOut, the WARN line reads "token rejected (4401); signing out", no "failed:" line appears, and after append({1}) and advance(120.0) there is still one client and one event. The second harness calls start(), fails client->last() before the session is ever live, advances only 60 seconds, and compares eventNames() and count(). It never looks at the log, it never appends audio, and it never calls clearEvents(). The two halves have drifted apart, and the connecting path is the weaker one.

I'll turn the test into a loop over wasLive with a SCOPED_TRACE, so a failure names the case it came from. Each pass calls start(), and only the live pass goes on to makeReady("sess_1"). Then I clear events and fail client->last() in both cases. That works for either state and removes the need for startLive()'s return value. Writing it as one body means any new expectation covers both states automatically, which avoids copying assertions by hand. The test should pin down four things: SignedOut is the only event, the exact warning text appears, there is no "failed:" line, and there is no reconnect or further event after 120 seconds, even with pending audio. I should confirm that makeReady("sess_1") leaves the session in the same live state that startLive() did, and that clearEvents() before the failure doesn't hide any event the connecting path emits.